A pairs file with long search texts can make the matcher build an automaton of enormous size. A 1 MiB text holding every byte value already needs more than a gigabyte of tables. Today the build either tries to take that memory, or fails and is reported as running out of memory, which is misleading. Oversized pair sets should be refused before any memory is requested for the automaton, as a case distinct from a real allocation failure, so the user is told the pairs are too large. When memory does run out, the system's last error should say so.

Today BuildMatcher returns a bool. It counts states, assigns byte classes, multiplies states by the stride, and rejects the build only when the transitions reach TextsEnd, since offsets must leave the top bit free. It then asks Allocate for the whole table. Allocate itself returns nullptr for sizes above 0xFFFFFFFF without setting any error. Every failure therefore comes back as a plain false, and the caller can only call it memory exhaustion. Nothing keeps a large but addressable table from being allocated, so a big pairs file can take a great deal of memory.

I want the size checked against a fixed limit before either allocation, and I want BuildMatcher to return three outcomes: Built, TooLarge and OutOfMemory. I'm putting the limit in the header as MatcherMemoryLimit, set to 1 GiB, with a comment on how per-byte cost grows with the number of distinct byte values. The old TextsEnd check can then become a static_assert that the limit divided by four stays below TextsEnd, so the top-bit invariant still holds at compile time. Allocate should set ErrorNotEnoughMemory when a size passes SIZE_MAX and should pass a size_t through. That way every OutOfMemory result leaves a meaningful last error. The callers of BuildMatcher probably still compare against a bool and need a look; they also need a message of their own for TooLarge.

The tests should pin both sides of the limit. A text filled with i*7 cycles through all 256 byte values, so each state carries a row of 256 transitions, about 1036 bytes. At 1 MiB that is over the limit, while a 16 KiB prefix needs about 17 MiB and must still build. To show the refusal comes before the automaton's allocation, I fail the second malloc; the first goes to ordering the texts. The build must still say TooLarge rather than OutOfMemory, and must leave the matcher null.

The existing memory-failure test changes to expect OutOfMemory. It also checks that sys::GetLastError reports ErrorNotEnoughMemory, which needs system/system.h included. The whole-word test now expects Built instead of true.